The status window that reports progress cuts long messages off at the end. So "Adding module header, procedure headers, and error handlers to modInventoryValuationAndReorderReports" loses the module name, which is the part that tells the user what is being worked on. The window also has an empty title, so screen readers and window lists have nothing to call it. A long message should lose its middle instead, keeping both its opening words and its ending. The label's real text must stay whole for assistive technology, and the window should be named "Brindle status".

Today the status window's label is a plain STATIC control styled SS_LEFT | SS_NOPREFIX | SS_ENDELLIPSIS, so Windows trims any overflow from the right. For our messages that is the worst place to cut. The module name comes last, and it is what the user wants to read. The top-level window is also created with an empty caption, so accessibility tools find an unnamed window. The caption part is easy: I create the window with L"Brindle status".

STATIC offers SS_PATHELLIPSIS, and that looks close to what I want, but it is built for paths. It keeps the segment after the last backslash. Our messages are sentences, not paths, so it would not reliably keep the tail. Calling SetWindowText with a shortened string would show the right thing, but then the control's text is no longer the real message, and screen readers and anything reading TextOf(label) would get a mangled string. So I make the label SS_OWNERDRAW. Its text stays exactly what SetMessage put there, and I only change how it is painted. The parent's MsgProcedure picks up WM_DRAWITEM and calls a DrawMessage helper. That helper selects state->font, sets the button-face background and button-text colours, fills rcItem with the COLOR_BTNFACE brush, draws one line with DT_LEFT | DT_SINGLELINE | DT_NOPREFIX, and then restores the old font. The handler returns TRUE, and it skips drawing if the state pointer is null.

The elision goes into its own function, ElidedInTheMiddle(dc, text, width), so a test can call it with a real DC. It measures with GetTextExtentPoint32W. If the whole text fits, the text comes back unchanged. Otherwise it counts down the number of characters kept, starting one below the full length. For each count it takes a head of kept/2 and a tail of the remainder, so an odd count favours the end. It joins them with a single U+2026 and returns the first line that fits. If nothing fits, even with zero characters kept, it returns the ellipsis alone. That is a sensible floor for a very narrow label. This is a linear run of measurements, one per character dropped. For status messages of this length that is cheap, so a binary search is not worth the added complexity. One caveat: the split is by UTF-16 unit, so a surrogate pair could in principle be split. Our messages are ASCII-like, so I accept that for now.

The function lives outside the anonymous namespace so the test can reach it. It probably needs a declaration in the header the tests include, and I still need to check which header that is. I should also confirm that state->font is the bold font the label used before. Otherwise the measured widths will not match what the test measures.

The test should pin down several things. After SetMessage with the long "Adding module header…" string, TextOf(label) still returns it whole. With the label's bold font selected into the label's DC, the elided result measures no wider than the label's client width. It starts with "Adding module header", contains the ellipsis, and ends with "ReorderReports". A short message such as "Closing all windows..." comes back untouched. The form's title should read "Brindle status".

I also want to make sure the existing placement checks in that test still pass. An owner-drawn label should not change layout, since Layout still sizes the control the same way.